The exchange now publishes its monthly list of listed issues as data_j.xlsx, but the --import-codelist help still names only data_j.xls and CSV. It also does not say where the list is published. An import can quietly replace the code list with a much shorter file, so I want a smaller list refused unless the user passes --force.

--check-quotes should accept codes the way the entry box does, including lower-case and full-width forms such as 285a or ７２０３. It should refuse a bad code by name. Finally, a missing or unwanted option value is still reported in English and should be reported in Japanese.

Today the help for importCodeList names data_j.xls or a CSV saved from it, and nothing more. The options given to the parser are help, version, dataDir, importCodeList and checkQuotes. For --check-quotes, parseCommandLine copies parser.positionalArguments() into result.codes exactly as written. When the parser refuses the line and there is no unknown option, parseError passes parser.errorText() straight through, and that text is QCommandLineParser's English.

The reader side now handles .xlsx. importCodeList also gains a force parameter and refuses a list with fewer than half as many issues as the previous one, so the command line has to carry that choice. I'll add a force option, register it with the others, and set result.force only on the import path. If --force appears without --import-codelist, I fail with a message saying where it belongs. Ignoring it silently would let someone believe they had forced something. The import help gets several additions: the .xlsx name, where the list is published, that the format is told by content, and the half-size rule. The caller that runs the import probably needs to pass result.force on, and the CommandLine struct needs the field; both still need a look.

For the codes, the entry box already normalises input through typedCode in platform/securitycode.h. I'll run each positional argument through the same function rather than upper-casing or mapping full-width characters myself, so the command line and the box cannot drift apart. The first argument that is no code fails the whole line with its text quoted as written. A typo like 72O3 then stops the check instead of being sent off as a bad query. I have to make sure failure() returns a result without codes, so nothing half-filled leaks out. The empty check now tests positionalArguments() directly, because result.codes is filled afterwards.

For the English messages, I could match on errorText(), but those strings belong to Qt and may change. Instead I'll walk the arguments again in a small valueError helper. It stops at "--", skips anything without a leading dash, and takes the part before '='. It then strips two dashes or one; one dash matters because single-dash words are parsed as long options. Only data-dir and import-codelist take values. A value-taking option that is the last argument, with no '=', is "missing a value". Any other option carrying '=' "cannot take a value". Anything I don't recognise falls back to errorText() inside a Japanese frame, so nothing is lost. One edge is "--data-dir=" with an empty value: neither rule fires, and it falls back. That is acceptable.

Unknown options keep their existing path through writtenOption. The help line for --check-quotes gains a sentence with 285a and ７２０３ as examples.

Tests should cover several cases. Plain digits, a lower-case letter and full-width digits and letters should come back canonical. Letter O for zero, and one bad code among good ones, should be refused by name with no codes. An import with --force should set force, and --force alone should be refused. Missing values for --data-dir and --import-codelist, and values given to --help, --force and --check-quotes, should be refused in Japanese without the word "value". The help should mention --force and where the list is published.